Some store tests stage "what an earlier process left" from a run that actually closes the store cleanly, because the engine goes out of scope. Now that the store keeps a record of each run, and the next open learns from it whether that run closed, these setups no longer match a process that died. The leftover-indexing test should stage its leftovers from a run that truly ends without closing.

In LeftoversAreIndexedAsOfWhenTheirDescriptorWasWritten, the earlier run is a ClusterEngine in a braced scope. It puts two descriptors, stores a clip and removes that clip's descriptor. When the scope ends, the destructor closes the store, so the next ClusterEngine sees a run that closed, not a crash. I want the earlier run to end without the engine ever being destroyed. So I allocate it with new and never delete it, inside a helper that runs the body and reports whether that run ended as intended. I assert on that result so a failed setup stops the test. The helper probably runs the body in a separate process. Simply leaking the engine in the test process would keep its files and state alive next to the cluster I open afterwards, and nothing would really have ended.

The utimes backdating of oldHour's descriptor still happens after that run ends, since it acts only on files on disk. The test comment should now say the leftovers come from a process that ended without closing. The expectations stay the same: each descriptor is indexed as of when it was written, with the retention its classes give, and the clip whose descriptor is gone is marked deleted, now after a genuinely unclosed run. The DirectoryStore restart test and the sync-order cases that leave a blob are being moved to the same helper.